The tag creation code accepts auto_sync_read_ms, auto_sync_write_ms and elem_type but does nothing with them. Asking for automatic reads or writes is stored and then ignored, so a program that waits for automatic reads waits for ever. elem_type is checked against a name list and kept, but nothing uses it. Creating a tag that asks for automatic sync (a non-zero value) or names an elem_type should fail plainly as unsupported, and the failure should be logged. A value of 0, the default, should still be accepted.

At present configureTag reads auto_sync_read_ms and auto_sync_write_ms and rejects negative values with PLCTAG_ERR_BAD_PARAM. It then stores both in autoSyncReadMs and autoSyncWriteMs. For elem_type it lowercases the value and looks it up in kElemTypes: an unknown name returns PLCTAG_ERR_UNSUPPORTED, and a known one stores position + 1 in elemType. Nothing acts on any of these three fields, so a caller is told everything is fine when it is not. I want an honest refusal instead of a setting that does nothing.

In configureTag I keep the negative check with PLCTAG_ERR_BAD_PARAM. Then I go through the three keys. elem_type refuses as soon as it appears, whatever its value. The two sync keys refuse only when present with a non-zero value, because 0 is the default and asks for nothing. Each refusal logs the attribute name through PLCTAG_LOG and returns PLCTAG_ERR_UNSUPPORTED. Once kElemTypes and the Tag fields are gone, nothing is left that needs them. I could keep the name table just to validate elem_type, but it serves no purpose when every value is refused. The lower helper is probably still used by other code, so it stays.

Other places must change with this. The get-attribute call reports 0 for both sync attributes. elem_type now comes from addr.fileType: the PCCC file type code, or 0 on Logix. The set-attribute call accepts 0 for the sync attributes and refuses positive values, logging each of those refusals, while a negative value gives PLCTAG_ERR_OUT_OF_BOUNDS without a log. Tests should pin these cases: elem_type refused at creation, a non-zero sync value refused, a zero one accepted, and a negative one still giving BAD_PARAM.